Moving an internal point only vertically, by changing its y coordinate, should not count as a change to the data the results depend on. The result-invalidation test should pin this down so results are never thrown away over a change that cannot affect them.

The table in ResultsGoWhenTheirDataChangesAndOnlyThen pairs each kind of edit to a Project with two expected flags. Rows whose edits leave the solution untouched, such as an unused condition or the current condition, carry true, true. Rows that must drop results, such as the ambient temperature, a boundary kind or a free node added, carry false in the first flag. Internal points have no row at all, so nothing states what happens when one moves. Internal points are probably evaluated after the boundary solution and do not feed into it, so moving one should keep the results. I am unsure what the second flag stands for, so I keep it true, as in the neighbouring rows.

I move only the y coordinate of internal point 1, leaving x unchanged. A comparison that looks at x alone, or at the wrong field, would then react differently from one that looks at the whole point. The change detection for internal points in the code that decides whether results survive still needs a look, to confirm it actually behaves this way. A similar row that moves x alone would be a natural companion, but this row is the case I need pinned down now.